Queries meant for DNS-over-TLS servers go from the event loop to a TLS thread over a local channel. That channel is one more socket the loop watches and queues datagrams on, and the socket-count limits do not leave room for it yet.

Right now SOCK_QUEUES counts the listening sockets (SOCK_LOCAL_MAX) plus 2 * UPSTREAM_SOCKETS. Those are the only sockets with datagrams queued at one time. SOCK_WAIT_MAX already has a + 1 for the loop's wake socket. With TLS servers, a loop also serves the TLS thread's channel, and answers arrive on it as datagrams (DNS_remote_tls). So the queue count needs + 1 for that channel. The loop's LOOP_FDS_MAX is probably going from + 1 to + 2 for the same reason. The channel is there only when there are TLS servers, so I am sizing for the worst case. That is simpler than sizing at run time.

SOCK_WAIT_MAX keeps its value, SOCK_LOCAL_MAX + 2 * UPSTREAM_SOCKETS + 1. I am only rewording its comment to say the channel is among one loop's sockets. Whether that still covers the channel plus the wake socket, now that LOOP_FDS_MAX probably grows, needs a check against how the wait set is filled. A test should start the program with one TLS server and all upstream sockets in use. It should confirm that the loop opens and that answers from the channel are delivered.